When a test folder name has been set with command 52, command 1 (load picture) is meant to load that test's own bitmap, <name>.bmp inside Test_Result/<name>/, whatever file name slot 5 holds. No end-to-end test checks this today, so a regression that makes command 1 fall back to the slot-5 file would go unnoticed. An end-to-end test should pin this down.

The existing image end-to-end tests in this file either share a station through the ImagesE2E fixture or start a fresh StationProcess under ImagesE2EFresh. Setting a test folder name with command 52 probably persists for the life of the station. If I added this test to the shared fixture, the name would stay set and change what command 1 loads in every later test. So I start a dedicated StationProcess and put the test under ImagesE2EFresh, with a comment saying why it needs its own station.

The test needs two different pictures. I save a decoy pic.bmp from numbered(20, 10) in the home directory, then run command 52 with 5=TF9. Next I save numbered(9, 4) as Test_Result/TF9/TF9.bmp and run command 1 with 5=pic. To read the result back, I crop the picture with command 3 (6=0, 7=0, 8=9, 9=4), save it through 3_1_BMP as tf9.bmp, and load it with load_picture_file. The test checks that the saved file is 10 by 5 and that pixel (8, 3) matches numbered(9, 4) rather than the decoy. Because numbered images probably differ per size, that pixel shows which source was loaded. The other commands are used only to read the result back.